The Qt-backed registry shim carries entry points that nothing in the application calls any more. These are the value-existence and value-type probes, the fixed-buffer string query, value deletion and the REG_* type constants. They still have to be kept in step with the settings file format, they are tested, and they suggest a Win32-like model the shim does not really have. The goal is to drop the dead surface so the class exposes only what callers use, and to keep the tests meaningful for what remains.

Right now ValueType reads the QVariant stored for a key. A QByteArray is reported as REG_BINARY. Anything else that is not a QString is reported as REG_NONE, which covers a missing key and a hand-written list. A QString is REG_DWORD when ParseDword accepts it and REG_SZ otherwise. ValueExists is a thin wrapper over ValueType. The char-buffer QueryString copies through the CString overload and zero-fills the buffer. It fails when the text plus its terminator exceeds bufferSize. DeleteValue removes a contained key and syncs. Nobody in the program probably calls any of these now, and the same sweep is trimming other unused shims such as the CFileDialog name getters, CoTaskMemFree and the numeric DDX_Text overloads. The REG_* constants exist only to serve ValueType, so they go with it, and so does IsOpen. I still need to confirm no remaining caller includes them.

I will delete these outright rather than keep them as thin forwards. The type guess from text in particular is a heuristic with edge cases, such as lists and decimal text that happens to fit in 32 bits. It is not worth maintaining without a user. QueryDWORD, the CString QueryString, QueryBinary and the setters stay as they are.

The tests need rewording rather than just trimming. The missing-value check becomes QueryDWORD returning false. The nesting test reads the IP through the CString overload. For the buffer-fit case, RegReadString still enforces the terminator limit, so I will pin it. Stored text of 100 characters should fall back to the default at size 100, and 99 characters should come back intact. The checks on binary type and deletion are simply dropped.